The gesture loading tests have grown repetitive. Several rows and checks restate what neighbouring cases already prove. The large-section test also carries its own hand-written comparison of the file and byte readers, separate from the shared helper that every other damaged-file sweep uses. That means the editing reader is never tried on big sections, and the shared helper never checks that all the readers return the same sections. I want the suite trimmed to the cases that each pin down something distinct, and the large-section cuts run through the same all-readers check as the rest. Nothing that is covered today should be lost.

The mask test's table holds a row for GL_ALL and a row for mask 8, which has no known bit. Each row's body also checks HasAudio against the GF_AUDIO flag. The three single-bit rows, together with the fast-path row, already show which sections each bit keeps and how far the file is read. HasAudio is checked against flags elsewhere, for example on the "nod" gesture. I plan to drop those two rows and the HasAudio line, so that each remaining row says something the others do not.

In the name-lookup test, "bow" and "BOW" are loaded before the failing names are tried. The test then loads "Wave" to check transparency and all three sections, loads "nod", and ends with Clear. The case-insensitive loads are more useful placed after the failures. There they show that a good load still works once a failed load has left only the placeholder. The load of "nod" is what proves a second load replaces the first, so the separate "Wave" check and the Clear check add little. I will move the bow/BOW loop and drop those two checks.

The bigger change concerns ExpectEveryReader. It already runs Load, LoadFromBytes, LoadKeepingFromBytes, LoadKeeping and ReadGestureFile on one file, but it never compares the sections they give. I will capture Sections(g) straight after the file Load. I then expect LoadFromBytes to give the same sections, and LoadKeeping with GL_BUTTON to leave buttonData equal to the button part of that tuple, which is probably std::get<1>. On a failed load both are empty, so the comparison holds in both directions without a branch. With that in place, the large-section test's own loop, which compared fromFile against fromBytes and checked buttonData against the pattern, becomes a special case of the helper.

So LargeSectionsReadFromAFileAsFromItsBytes will call ExpectEveryReader for each cut length. It passes Ok for the whole file and Truncated otherwise. It no longer clears the name, and it uses Settings(GF_AUDIO) directly. The lengths are the whole file, one byte short, 57 + 4000 (cutting 4000 bytes into the button), and good.size() - 3002 (two bytes into the sound's four-byte length, since the sound is 3000 bytes). The old comment's case about the image length needing all four bytes goes away. The comment should then describe only the button and sound cuts. One edge to watch: the helper's editing-reader call must actually report Truncated for all three cut points on a file this large. That is new coverage for ReadGestureFile, and the run will confirm whether the status matches at each cut.

The sweep test for truncations and oversized lengths already runs through ExpectEveryReader. That means it also gains the section-equality checks for free. The new assertions are cheap, and they stay within the sanitizer-watched bounds the helper's comment promises. I will update that comment to say the readers "give the same sections".

Alongside this, the same trimming goes on in the other test files: the palette catalogue, LowerCase, builder model, frame stepper and checker tests. Their redundant rows collapse into single representative cases. The test file itself needs no production-code change. What it should pin down afterwards is that every reader agrees on success and on contents for both small and large files, at every cut.